The simulator program can be told to fail a path permanently with a fault, but it has no way to make a path briefly overloaded. A client that should back off on 429 and honour Retry-After has nothing to test against. I want a `--busy PATH=TIMES:SECONDS` option. The named path should answer busy, with that Retry-After, for that many requests and then serve normally. A malformed value should be refused as a usage error.

Today the program's options cover `--port`, `--generate`, `--fault` and `--data`. The server now offers SetBusy(path, times, retryAfterSeconds). It makes the next `times` requests for a path, matched the way a fault path is, answer 429 with that Retry-After. The command line has no way to reach it. I won't fold this into `--fault`. A fault holds for every request, while a busy path counts down and carries its own number of seconds, so it gets its own flag. The value splits on the first "=" into the path and "TIMES:SECONDS". Both numbers must be plain non-negative decimals. Anything else, such as "1:x", exits with 2, as a bad `--fault` value or a bare `--port` already does. Probably a missing colon or a negative count should be refused the same way, and I still need to check how the server's own number parsing treats these.

The test pins down two things. The first request to /quietwren/blog with "1:3" carries "Retry-After: 3". With only one busy turn, the second request gets 200. Checking the header means the test helpers must keep response headers. Fetch will collect them alongside the body, and a Header lookup returns the first exact-name match, or empty. The status line comes first, so searching after a "\r\n" finds real header lines. The refusal test adds the "1:x" case and expects exit code 2.